When a module has several blocks that lease simulators under the same block path on one thread, terminating one block takes the shared simulators and the thread's registry away from the others. The blocks that are still running then lose their simulators. Each block's terminate should give back only what that block holds. A path should stay in the registry until its last user is gone, and the thread's registry should stay until no block on the thread needs it.

Today, ne_simulator_lease just forwards to the thread's registry, and ne_simulator_release calls r->remove for the path unconditionally. ne_simulator_registry_drop calls ne_registry_release_thread every time. So the first block to terminate removes a path that sibling blocks also leased, and it also tears down the whole thread registry under them. The fix is to count leases per path on the calling thread, using a thread_local map from path string to count, because the registry is per thread too. A successful lease with a non-null path increments the count. Release decrements it and returns early while the count is still positive, and only at zero does it erase the entry and call remove. Drop releases the thread's registry only when the map is empty. I count here rather than inside the registry because these wrappers are where every lease and release already passes.

Edge cases: a release for a path that was never counted, or a null path, still falls through to remove as before, so callers must not release what they didn't lease. For that reason mr_target_terminate should release only when slot.simulator is non-null, which also guards against a second terminate. The header comment should describe the new semantics. Tests should pin down that two leases of one path survive one release and vanish on the second. They should also check that drop is a no-op while any lease remains, and that a double terminate doesn't disturb another block.